When another program already holds the single-instance lock file, our first instance starts but never takes the lock itself. Once that other program lets go, nothing holds the lock, so a later start of ours takes it and runs as a second instance instead of asking the running one to show itself. The lock should stay held for as long as any of our instances runs, even one that started while something else held the lock.

Today InstanceLock::TryAcquire opens the lock file, tries a non-blocking lock and keeps the descriptor only when that succeeds. A busy lock gives HeldElsewhere. If FindProcessesByExeName then finds no process with our name, CheckSingleInstance returns Run, but the lock object holds nothing. When the foreign holder exits, the file is free, and the next start wins TryAcquire as if no instance were running. The cause is that there is only one holder at a time, so an instance that starts beside another holder cannot hold the lock.

I want several holders at once. Every running instance keeps a shared lock. Creating the "mutex" still means first taking it exclusively, which only succeeds when nobody holds it. After that the owner downgrades to LOCK_SH. A new Join takes LOCK_SH | LOCK_NB beside the current holders, and CheckSingleInstance calls it in the other-program branch. A later exclusive attempt now fails with busy and becomes HeldElsewhere, whether the shared holder is the original owner or a joiner. I move the folder creation and open into a shared OpenLockFile helper. TryAcquire and Join both Release first instead of returning early when already held. I rename Owned() to Held(), because a joined lock is held but was not created here. Edge cases: the downgrade is not atomic, and Join fails if someone holds the lock exclusively. Its result is ignored, so the instance still runs, as it does now.

Tests: the in-process check should expect the second lock to be Held after joining, and the third, which exits, not to be. The process test should release the foreign lock and confirm that a further start still exits with 0 because it finds the running instance. Callers of Owned() need a look.